The checkbox widget tests are hard to read and to extend. Each test file builds its own scratch folder, headless app, image loader and mouse-event sender. The drawing checks sample a few hand-picked pixels, so most of the border, gap and mark goes unchecked. The event test is one long script that never covers a listener above the checkbox stopping the release. I want the same behaviour pinned down more completely: whole border rings, gaps and the mark at each scale, every image and hover state, and release propagation as a compact table of cases. All of it should rest on setup the other widget tests share.

Today `Checkbox_test` derives straight from `testing::Test` and owns a `Support::Scratch_dir`, a `Support::Headless_app`, a `square` helper that writes a 40 by 40 PNG and wraps it in a `GE::Sprite`, a `send` that builds a `GE::Mouse_event`, and an `expect` that checks a list of single pixels against one colour. The button and drop-down list tests carry their own copies of nearly the same helpers. I want a shared widget fixture for all three. It would hold the scratch folder, the app, event sending, reordering children, a listener object that can stop an event, label making, and region and ring pixel checks. The checkbox test then keeps only its box and a few colour constants. Probably I also need a `sprite_of_png` on the headless app and `blue`, `green` and `red` in `Support`, so I need to check that those exist with the values I assume.

The drawing test now samples corners and a centre point. A gap in the border, or a mark one pixel off, can pass between those samples. I would rather say what the whole shape is. At each case the outer ring of thickness `truncf(scale * 2)` is black. The one-pixel ring just outside is white. The two-pixel gap inside the border is white. The rectangle inside that is black only when the box is checked and visible. I can write this as a table over scale, checked, visible, the expected screen rect and the border width. At 1.0 that rect is (100, 100, 40, 40) and at 0.75 it is (75, 75, 30, 30) with a one-pixel border. The invisible case uses a border of zero, so the ring check there must hold trivially and everything else must read white. I should check that `ring_is` treats thickness zero that way. `inset` with a negative amount has to grow the rect so the outside ring works.

For images, I keep the sequence that matters. With only an unchecked image, hovering falls back to the drawn border. Once all four images are set, the box follows leave, hover, release and leave again, and a release while hovered flips between the checked and unchecked images. Instead of 40 by 40 files I can write tiny 4 by 4 PNGs stretched to the box rect. The whole 40 by 40 area is then checked rather than two pixels. I name the files from the checked and hover flags so each image gets its own name.

For events, the old script checked that the listener saw the pre-toggle value, that releases at the edge pass through to the box below, and that a listener on the box that stops propagation still lets it toggle. It never tried a sibling above the checkbox stopping the release first. Then the box should neither toggle nor pass the event on. I'll put the children in order as below, box, stopper, because the last added is visited first. Each case resets `checked`, the flag for reaching below and the two stop flags.

Edge points need care. (139, 139) is inside, while (140, 120) and (120, 140) are just outside on each axis. They must leave the box unchecked and reach the box below. The listener on the box asserts `checked` is still false whenever it runs, which pins that screen listeners run before the toggle.

The other widget tests switch to the same fixture in the same change. Any helper I add has to suit buttons and the drop-down list too, not just the checkbox.